The light-barrier adapter can only be chosen by COM port number. On systems where a USB adapter has no number, or where its number changes between plug-ins, it cannot be opened reliably. Operators should be able to pick the adapter by its stable device path, and have that choice opened at program start and re-applied after the settings dialog.

Right now TFormMain::ProbeAndOpenPort opens the port at start only when m_settings.Port is non-zero. ApplyPortSettings receives only the old port number and hands the old and new numbers to ContactInput::ApplySettings. The settings already carry a PortPath, and ContactInput is gaining path-aware overloads that open a named device instead of port n's device. So the main form has to pass the path along. Otherwise a path-only choice, with Port equal to 0, never opens at start. It would also be invisible when the dialog compares the old choice with the new one.

At start I open when either a number or a non-empty PortPath is set, and I pass the path through OpenPortAtStart. For the dialog, bCFGClick saves oldPath next to oldPort. ApplyPortSettings then takes both and calls the five-argument ApplySettings, so changing only the path still counts as a new choice and reopens the port. The header declaration changes with it. A test should check two things: a path with port 0 opens at start, and changing only the path closes the old device and opens the new one.